The main-window tests leak settings from one test into the next. When a test's window closes, it writes its settings, and the next test reads them back. Each test should start from a clean, private settings store inside its own temporary home, so results don't depend on test order or on the developer's real configuration.

The fixture already points HOME at a per-test temporary directory in SetUp and restores it in TearDown. That doesn't seem to isolate the settings. QSettings for the project's RegistryFormat probably takes its user-scope location from a path fixed once, perhaps from XDG_CONFIG_HOME, and not from HOME on each construction. So whatever a window saves when it closes lands in a shared store, and the next test sees it. Now that the window is gaining more behaviour (play, delete, rename, a Tools menu with a checkable burn-log item), more state probably passes through settings, which makes this worse.

I'll call QSettings::setPath for RegistryFormat() in UserScope, pointing it at a "config" folder under the test's temporary home. Doing this is more direct than juggling environment variables, which QSettings may not read again. In TearDown, after the window is reset so its closing write still goes to the temp store, I'll set the path back to the XDG_CONFIG_HOME value. I also need to include RegistryFormat.h and QSettings. A test should show that a setting written by one window is absent in the next test's window.